Large result sets are slow and memory-hungry to load. Every value copied out of a query result becomes its own heap-allocated string, so a list of thousands of rows means tens of thousands of small allocations before anything is shown. Filtering the list then reads each value the same way. Loading and filtering should cost a handful of allocations per result, not one per value. Nothing else may change: the text of every value, including Windows-1252 characters and formatted dates and times, the distinction between null and empty, column lookup and row counts must all stay the same.

Today RowSet keeps a std::vector<QString> m_values alongside m_nulls. Each append takes a QString by value and moves it in, and appendNull pushes an empty QString. The select loop builds each of those strings first: it calls win1252::decode for text and varying columns, and QString::fromLatin1 for the formatted timestamp, date and time buffers. So every cell pays for at least one allocation. value() hands out a const QString& into the vector, and List::applyFilter calls it for every row whose cell is not null.

I plan to store all values back to back in a single QString m_text and record where each one ends in a std::vector<qsizetype> m_ends. A value's start is the previous end, or 0 for the first. A null is just an end equal to the previous one, and m_nulls still tells it apart from an empty text. rowCount switches to counting m_ends. Reading goes through a new view() that returns a QStringView slice. value() now returns a QString copy, because there is no stored string left to reference. Any caller that keeps a reference or pointer across calls needs a look. A view is only valid until the next append, which is fine once the rows are complete.

If I kept append(QString), the decode would still allocate one string per value. So I am adding appendWindows1252, which decodes straight into m_text through a new win1252::decodeAppend. That function appends a Latin-1 view when every byte is below 0x80, and otherwise resizes and maps each byte through the existing table. The date and time buffers hold only digits and separators, so routing them through the same call produces the same text as fromLatin1. applyFilter moves to view() to avoid a copy per row. That only works if m_filter.matches accepts a QStringView, which I still need to check.

Tests should pin down several things. The first cell and later cells should come back intact. A null and an empty text at the same position should differ in isNull but both read as empty. Non-ASCII Windows-1252 bytes, including the undefined ones, should decode exactly as decode does. A mix of pure-ASCII and accented values should not shift the offsets. rowCount should be right for several columns, and the filter should give the same result as before.